The device simulator cannot reproduce several line behaviours that real installations show. An RS-485 adapter with echo sends every request back before the device answers, wake-ups included. The device may also answer one particular request unusually late, or stop partway through a response and leave the line quiet. Today the simulator offers only a global delay, drops, bad CRC, noise, rejection, pacing and hang-up. We need `sim` to emulate an echoing adapter (`--echo`), a slow answer to the N-th request (`--slow N:MS`) and a truncated answer to the N-th request (`--stall N:BYTES`), so the link code can be tested against these cases.

Today `RunSim` turns command-line options into a `sim::Faults`. Plain numbers go through the `number` helper with a lower and upper bound. `--reject` is parsed by `ParseRejection`, which reads two or three colon-separated fields straight into the `Rejection` members through a small pointer array. Each field must be decimal or 0x-hex and between 0 and 255, and there must be at least two. The new faults `--slow` and `--stall` also take an "N:AMOUNT" pair, so the colon-splitting has to be shared rather than copied.

I'll lift the splitting into `ParseColonNumbers`. It returns the list of non-negative numbers, or nothing if any part fails `stoi`, has trailing characters or is negative. Range checks stay with each caller. `ParseRejection` then requires two or three numbers, each at most 255, and fills address, parameter and optionally code. When code is absent it keeps its default. The old loop stopped after three fields, so a fourth part was never parsed and was silently ignored. Now I reject more than three parts explicitly.

For the request faults I write `ParseRequestFault`. It does nothing and succeeds when the option is absent. Otherwise it wants exactly two numbers: a request index from 1 to 1000000 (the same ceiling `--hangup-after` uses) and an amount no higher than a per-option limit. For `--slow` the amount is 60000 ms, matching `--delay`. For `--stall` it is 260 bytes. On failure it sets the shared `error` string in the same Russian style as the rest of the usage text, naming the option, the expected form and the offending text. I call it only while `error` is still empty, and `--stall` only if `--slow` succeeded. That way the first problem is the one reported and nothing overwrites it. `--echo` is a bare flag read with `args.Has`, and it is registered as not taking a value.

The behaviour itself belongs in the responder. `Feed` now returns a `Reply` per request that gets an echo or a response, instead of raw bytes. The reply carries the echo, a turnaround in milliseconds, and the response bytes. `Respond` picks `slowResponseMs` for the slow request and the ordinary `responseDelayMs` otherwise. For the stall request it truncates the response to `stallAfterBytes`, before noise is prepended. The echo is filled for every complete frame, wake-ups too, so a silent request still produces a reply that holds only the echo. A hung-up responder clears the echo, since a pulled adapter returns nothing. `PaceReply` lays the bytes out in time: the echo first, then the turnaround, then the response. Whatever drives the line in `RunSim` probably needs adjusting to consume `Reply` and pace through that helper. I still need to check that code.

Edge cases: a stall amount larger than the response simply leaves it whole, because of the `min`. A stall of 0 sends nothing but the echo. A request index of 0 is refused by the parser, because 0 in `Faults` means "off". Negative numbers and things like "5:" or "5" alone must fail cleanly rather than throw. The `stoi` catch covers the empty part, and the size check covers the missing amount. The help text gets four lines for the new options, and I note that `--slow` replaces `--delay` for its one request.

Tests should pin the responder behaviour. A wake-up under echo yields a reply with the echo and no bytes. The slow request has turnaround 4900 with a correct response. The stalled one keeps the normal delay and exactly the first five bytes. After the hang-up count nothing comes back at all, not even an echo. The existing fault test just switches to `.bytes`. Round-trip read/write with echo enabled shows the link side copes with echoed frames. Parser cases for `--reject` with four fields and `--slow` out of range would be worth adding too.